Two places take apart an element line into its key and its value: the backup file reader and the data account settings reader. Each does it with its own copy of the same index arithmetic. The two copies can drift apart. Element lines should be parsed in one place, so both readers split a line the same way while keeping their different tolerances for lines that are incomplete.

At present, BackupFile::handleElementLine finds the first '<', the first space after it, "value=", and the first "/>" after that. It rejects the line with an "Incorrect element line" log if the space or the "/>" is missing. parseElementLine in the settings reader does the same searches in a different order. It returns an empty result when "value=" is absent, and an empty value when "/>" is missing. The logic is identical but the policies differ. I'll move the splitting into the elements namespace, next to openTag and closeTag. It will return the key and value plus flags saying which parts were found. Each caller keeps its own policy. This is better than one helper that returns an optional, because an optional would erase exactly the differences the callers depend on.

I have to check a few edge cases. A line with no '<' must give no key. A space must only count if it comes after the '<'. A "/>" before "value=" must not count as the end of the value. The local ElementLine struct goes away, and readGroup uses the shared type. Tests should check the flags and parts for a full line, a line missing "value=", a line missing "/>", and a line with no space.